Element lookup by tag name compares the incoming name against every row of the factory table with a full C-string comparison, walking the name again for each row. I want a cheaper lookup that rejects most rows quickly. Which element any given name and length produce must not change, including names that contain a NUL before the given length.

Today `createSVGNode` loops over `kRows` and calls `std::strncmp(row.name, name, length)` for each row. That rescans the caller's buffer every time and has no fast reject. I plan to store the row names as `std::string_view` and compute the name's effective length once with `strnlen(name, length)`. Each row is then handled in a small helper that rejects on the first character before comparing anything else. Keeping the existing semantics is the hard part, because strncmp stops at a NUL in either string. When a NUL ends the name before `length`, the row name must equal that text exactly. Otherwise the row name must have at least that many characters and agree on them, which is what `substr(0, named)` compared to the text gives. A zero `length` still matches the first row, as strncmp did. An empty name with a positive length matches nothing.

The tests should pin down the NUL cases next to the existing prefix cases. "path\0xyz" with length 8 should give Path. "pat\0xyz" should fall through to the default, and so should a name that starts with a NUL.